The command-line report runner (quorvane-db report) lists and generates the list and stock reports, but not the change history. Asking for "historico" fails with an unknown-report error. The history should be exportable from the command line, like the other reports, for scripted use.

Today nomesRelatorios builds the list from the name/definition pairs and from relatoriosEstoque(). geraRelatorio searches those same sources to fill the definition, title and year, and it throws fb::Error when nothing matches. The history window exists as TFrm_Historico, but neither function knows about it, so the history is reachable only from the GUI. I plan a command-line name, NomeHistorico ("historico"), appended last to the list. PedidoRelatorio gets a historico::Filtro that geraRelatorio can pass to a definition builder, definicaoHistorico, which lives in JanelaHistorico.h. Reusing that builder keeps the command-line export the same as what the window produces.

The history's filter is not a ParametrosEstoque, so the stock branch cannot take it. The history check sets achou so the unknown-name error no longer fires for it. The year comes from historico.ate when that date is valid, and from the current year when it is not. A test should check three things: "historico" appears in the listing, it no longer raises the error, and the year follows that fallback when the end date is unset.